The AVI writer's contract is held together by bare magic numbers. The key-frame index flag 0x10 and the three bytes that write_frame() zeroes after each frame are repeated by hand in the writer, the reader, callers and tests. Callers have to guess how much room a frame buffer needs, and the codec's key-frame flag is only assumed to match the index flag. The writer's contract should be named once and stated in its documentation, so that these values cannot drift apart.

Right now end_chunk() tests flags against a literal 0x10 to decide whether the index entry gets not_key_frame. write_sound() passes a literal 0x10. write_frame() writes data[size], data[size + 1] and data[size + 2] one at a time. Callers size their buffers by hand to match, as frame_bytes + 3, stored_size + 1024, or a bare coded_bound. The reader also fills in 0x10 when there is no index. Nothing ties these to one another. A coded-frame buffer allocated with only coded_bound bytes probably depends on the codec's bound leaving slack, and a test that checks coded.size() + 3 against tarvic_frame_bound shows that assumption.

I'll declare an AVIIF_KEYFRAME constant and an avi_frame_room constant of 3 in the writer header. end_chunk() compares the flags as unsigned against the constant, and the tail is zeroed with a single memset of avi_frame_room bytes. Callers then add avi_frame_room to their allocations. The reelpack frame buffer should hold the larger of stored_size and frame_size plus the room. A static_assert will tie the codec's key_frame_flag to AVIIF_KEYFRAME. Tests should check that the index flags stay the same and that the bytes after a frame are zeroed even when the buffer was filled with 0xAA.